When several files are analysed side by side, their requests reach the fake Ollama in any order. Today the scripted generate replies are handed out strictly first-in-first-out, so a test cannot say which picture gets which answer. Tests need a way to tie a reply to one particular picture, so those tests stay deterministic.

Right now reply_from turns a /generate or /default spec into a FakeReply and accepts only response, status, body and delayMs. Any other key is rejected as unknown. The /api/generate handler pops the front of generate_queue_, or falls back to default_generate_ when the queue is empty. With parallel analysis the pop order follows arrival order, which the test does not control. The request's first image is the natural way to tell requests apart. Its JPEG width can be read from the frame header. So I let a queued reply carry an optional width. The handler first takes a reply kept for that width, then the first reply kept for no width. Matching on a hash of the image bytes would be more exact, but it is awkward to write in a test. Size is simple to control.

In reply_from I accept forWidth only when allow_response is set, so /tags still rejects it. I require a positive integer, which I check through get<int>(). I also need the FakeReply field, the JPEG width parser, the selection logic in the handler, and the header comment. A test should pin down that two out-of-order requests get their width-matched replies. It should also check that unmatched widths or non-JPEG images fall through to unkeyed replies, and that bad forWidth values come back as BadRequest.